When the output path names an existing regular file, the opener decides too loosely that "another writer replaced the file". If finding the file's entry succeeds but creating the temporary file next to it or copying the file's traits then fails with ESTALE, the open is reported as Replaced and the path is opened again, when it should be reported as Failed. Replaced should mean only that the file is no longer where the path leads. Devices, pipes and files deleted while open should keep working as they do now.

Right now openOutput checks `leadsTo(given, old)` for every regular file before looking at the link count, and linked regular files get the same check again after `locate`. Later, the decision to return Replaced for a linked file rests on `!ready && error == ESTALE`. Here `error` is errno saved after `createTemporary` and `copyFileTraits` as well as `locate`. So a stale handle coming from the temporary file or the trait copy looks exactly like a replacement. The caller then opens the path again instead of giving up, and this can repeat.

I want the replacement verdict to come only from the steps that can actually detect one. If `locate` succeeds, the verdict is `!leadsTo(given, old)`. If it fails, it is `errno == ESTALE` as `locate` leaves it. I hold that verdict in a `replaced` value and return Replaced for a linked file only from it. Any later failure in `createTemporary` or `copyFileTraits` falls through as an ordinary failure. errno still has to be saved around `::close(target)`. For linked files the early `leadsTo` check is redundant, because the check after `locate` catches the same case at a later moment. So I move the early check inside the branch for non-regular or unlinked files. That keeps the existing rule there: an unlinked regular file whose path no longer leads to it was deleted by a replacing writer and is reopened, while one reached through its own descriptor link (/dev/fd/N) is written in place and truncated.

Tests should pin down a few cases. A file replaced between opening and locating still yields Replaced. A deleted-while-open file reached through /dev/fd still writes in place. A devices or FIFO target is unaffected. If there is a way to make temporary creation fail, that failure should give Failed, not Replaced. Producing ESTALE on demand probably needs a test hook, and that still needs a look.